When a setup file is damaged but its checksum field is zero, the integrity check lets it through, and what happens next is untested and partly wrong. A setup with no project script still lets the user press "Install", though it does not know where to write or what to delete. A file section with no end marker gets written out as if intact. Device names such as CON still count as plain file names. Every such damage should end in a clear message, and nothing should be written beside the setup or outside the destination.

Today `TFormInstall::ConfirmIntact` only asks the integrity check. If the result is not `Integrity::Damaged` it lets the run go on. A setup whose checksum field is zero gets past that check. So a setup with a missing, empty or cut-off script shows its start error, and then "Install" still goes ahead with no project. Nothing tells it the destination or what the uninstaller may delete. I want `ConfirmIntact` to also require `prepared_`. Without a prepared project it should show the same "damaged or incomplete" box, set `kDamagedSetup` and end the program. I am keeping this in the one place that already guards "Install" rather than adding checks along the run, because the run has no sane fallback once the project is missing.

The second gap is in `ExtractFileSection`. If `ExtractSection` finds a start marker, the payload comes back even when that section's end marker is absent. The file then gets written empty or holding whatever was read, and that passes for a real file. Before creating the folder I will look for the section's end marker through `SelfImage.FindFirst`. If it is missing, I throw a `PlatformError` that names the target path and says "The setup holds it damaged." On the installing page this should stop the run with that box rather than finish quietly.

Third, `IsPlainFileName` accepts device names, so a packaged name like CON would be opened as a device. The unit test for packaged names should list CON, con.txt, Nul, aux.dat.x, COM1, lpt9.log and PRN as rejected. It should also keep near-misses plain: console.txt, com0, lpt10 and nul_. Those near-misses matter because a crude prefix match would wrongly refuse them.

To drive all of this end to end I need to edit a built setup's package, not just read it. The helper that finds where the image ends is private as `ImageEnd`. I will rename it `PackageStart`, move it out of the anonymous namespace and declare it in the header. I will also add `WithPackage`, which rebuilds the file from the image plus a list of sections. The markers there are again assembled from pieces, as `ReadPackage` already does. That keeps the test binary's own bytes free of whole markers.

The new test is a table of damages. Each one is applied to the intact setup, which then gets a zeroed checksum field. The cases are:
- cuts inside a file section, inside the script and just before it;
- an end marker overwritten;
- a count that is no number or is absurdly large;
- an empty or absent script;
- a file with no name section;
- names that climb out, carry a drive or a slash, or name a device;
- a changed role byte.

Each case declares the outcome the user sees: a start error followed by the damaged box on "Install", a normal install with an optional warning, a stop on the installing page (Panel5), or an exit with code 1 for an unknown role. A damage case that installs must reach Panel6 and leave Uninstall0.exe in the destination.

After every case except an unknown role, the test checks that the folder beside the setup holds the same files as before. It also checks that no evil.txt exists there or in the destination. Between cases it clears the destination with `RemoveTree`, so one case cannot mask another. Message checks are by substring, since boxes like the integer parse error carry surrounding text. The registry uninstall key is deleted at the end.